Several bench test fixtures each carry their own copy of the same start-up routine: set the units on the bus, initialise, then turn each unit's motor on once for the handshake. The copies can drift apart. The bench should offer one shared way to start units so every fixture gets identical start-up.

Right now the Settings fixture's start takes one UnitOnBus, calls set with it, asserts that initialise returns VELMOR_OK, and asserts that motorOn(1) returns VELMOR_OK as the single handshake. The Companion fixture repeats this word for word. HeldUnits has a multi-unit version that loops motorOn over indices 1 through units.size(). These are three copies of one sequence, and the single-unit form is just the vector form with one element.

I'll move the vector form into a shared header, StartedBench.h, as startUnits, and include that header in place of Bench.h. It probably includes Bench.h itself, so set and the other helpers stay reachable. Each fixture keeps its own start wrapper, so the test bodies don't change. One thing I need to watch: ASSERT_EQ inside a void helper only returns from that helper, not from the test. In the old code the same was true for start, so a failed start-up did not stop the test there either. I'll check the shared helper behaves the same way, or test for HasFatalFailure after calling it. The existing tests in all three files should keep passing unchanged. That shows the start-up behaves exactly as before, including one handshake per unit, in order.